The audio manager's automatic resign handling listens for the scene's "event_come_to_background" and "event_come_to_foreground" custom events. Those events only arrive once the event dispatcher is enabled, which happens once the game has a view, so resign and become-active are tied to the scene layer. It should react to the application's own resign-active and become-active notices, the same way it already reacts to will-terminate. The configured resign behaviour should then hold without depending on the scene.

Today `setResignBehavior` registers two retained `EventListenerCustom`s on the Director's event dispatcher for resigning and becoming active. Will-terminate goes through `platform::addAppObserver`. Because of this split, the existing test has to switch on the dispatcher by hand ("as it is once the game has a view") before the callbacks fire. I'm moving resign and become-active onto `platform::addAppObserver` with `AppNotification::WillResignActive` and `DidBecomeActive`. That puts all three lifecycle notices on one mechanism, and the Create, Director, EventDispatcher and EventListenerCustom includes leave this file. I'm not wrapping the platform notice back into a custom event, because that would keep the view dependency I'm trying to drop.

The header's `appEventListeners_[2]` and `willTerminateObserver_` become a single `std::uint64_t appObservers_[3]`. `removeObservers` then handles `badContextListener_` on its own, since it still goes through the dispatcher, and for each non-zero observer id it removes it and zeroes it. The `isObservingAppEvents_` guard still stops double registration. A later `setResignBehavior` call with a different behaviour only updates `resignBehavior_`, and the existing observers read it. The test should post `WillResignActive` through `platform::postAppNotification` and expect the music paused by the system and the session category Ambient. After `DidBecomeActive` it should expect the music playing again and SoloAmbient. It should then switch to `kResignBehaviorStop` and check that the music stays stopped after becoming active again.